When a button is pulled off the bus during the connection probe, whether it had already answered the probe or not, every command (info, read, write, set, get) still waits out the full answer time-out and then reports "no answer". It should end at once, saying the button went away, with the no-button exit code. Messages about a query also show internal command names where users expect words: "refused" and time-out messages should say what was asked, such as the model or the software version.

Today `onStateChange` marks the session gone only when `connected_` is set and the controller reports `dsNoDevice`. `connected_` becomes true only after `connect()` has finished, so a removal during the probe is never recorded. The next `await` then starts its watchdog, sends to a button that is no longer there, and sits until the deadline. The `connected_` guard is probably there to spare a removal that is expected, but the only expected one I know of is the restart after "run" to the boot loader, and that can be recognised directly.

So I drop `connected_`, here and in the header. I set `gone_` on any `dsNoDevice` unless the controller's `CurrentCommand` is `dcRun`. In that case the button comes back and is probed again. That is more precise than a flag tied to the connection phase. A removal between two operations also needs handling. `await` checks `gone_` before it arms the watchdog or calls `start()`. If set, it records "the button on <port> went away before <what>", clears `packetHook_`, and returns `Outcome::Gone`. Because `what` now appears in that sentence, it has to read as words. `query` currently passes `DeviceCommandName(command)` and uses it in the "refused" message. I'll map the four query commands (`dcMODEL`, `dcHardVersion`, `dcSoftVersion`, `dcBootVersion`) to phrases like "the model", falling back to "an answer". The deadline text becomes "asking for …" and the refusal becomes "the button refused to tell …".

Tests should cover both probe cases: the probe answered and then the button unplugged, and the probe left silent with an unplug on a timer. For each command, check for the no-button exit code, "went away" in the error, and an elapsed time below the answer time-out. A message test should look for the worded refusal and time-out texts and check that no "dc" name leaks out.